Today the session's WRITE, DEFAULT and firmware-update operations return nothing. A caller that needs to know how one ended can only look at the status lines it emitted. That caller might be servoctl running a single command, or a production run recording why a unit failed. Such a caller should get a typed outcome for each operation, telling written/verified from no servo, an unreadable current block, a refused backup, a failed write or a failed read-back. With the outcome should come the one line that states it. servoctl also needs to run its commands through the session rather than a bare exchange.

Right now writeParameters, restoreDefaults and updateFirmware are void slots. Each logs its status lines through logStatus/emitLine, and the only other trace left behind is a flag like m_lastWriteOk and the last verify. servoctl bypasses the session for reads: it calls the free readServo on a ReportExchange and prints the line through its own console. So it has two paths to the servo, and its output does not flow through the session's explanations. A production record would have to scrape the status line stream and guess which line carried the verdict.

I'll have each of these operations return a small result struct: WriteResult, DefaultResult and UpdateResult. Each holds an Outcome enum, the line that tells that outcome, and an ok() helper. WriteResult also carries the optional VerifyResult when verify is on. The enums follow the actual exits in the code. For WRITE those are the busy guard (NotStarted, with an empty line), the no-servo check, the current block not being readable, backup refusal, the write failing, and the read-back failing or differing. Returning a value from a slot is fine, because connected callers ignore it. It is better than adding a signal, since a command-line caller runs synchronously and wants the answer right at the call.

The line is the hard part for the update. FirmwareUpdate logs many lines through the session, and the one that matters is the last error or warning, not simply the last line. I'll keep an optional LineTrack while the update runs. emitLine already computes the hint severity, so it can record both the last line and the last non-Info line there. Anything raised to Warning because it is a Problem counts as a problem too. For a refused backup, makeBackup should hand its own line out through a new out-parameter, so that WRITE, DEFAULT and the update can quote it. The parameter defaults to null so existing calls stay as they are.

servoctl has different needs from the GUI, so I'll add two options. The first is readBackAfterDefault: DEFAULT reads the block back for the editor, but servoctl only wants that when verifying. The second is refusalAdvice: when a backup is refused, the explanation should point to servoctl's --no-backup rather than the table text. To carry that through, emitLine gets an overload that takes an explicit explanation. The severity still comes from the table. For servoctl's single-shot use I'll expose identifyServo and readServo as members. They log nothing, so the caller calls logStatus at the point it chooses. The member readServo shadows the free function, so runRead must qualify servoprog::readServo. Both of these, together with runRead and the poll's identityRead, should record the firmware version in m_firmware. A servoFirmware() accessor and adapterProductName() give a production record what it needs. takeDeviceNotices becomes public so that a removal is noticed immediately in a loop-less caller, and setSleeper lets tests skip the pauses.

servoctl's export and diff paths switch from a link to a session. Other commands probably need the same switch, and I still need to check the remaining commands.

The test should run a session without the poll, as servoctl does: no backup fallback, no read-back after default, command-line advice, and a no-op sleeper. Over a table of simulator faults it should assert that each case yields its specific Outcome, and that the line starts with the expected FlowText. Examples are WriteOk against VerifyOk, and "Backup failed: " when the backup directory is actually a file. It should also check from the wire log whether a block write went out, so that CurrentUnread and BackupRefused are confirmed to write nothing.